Each stem's timeline in the mixer is only a flat line. With stems of the same length, nothing tells one strip from another at a glance, and the user cannot see where a voice or an instrument is loud or silent before playing it. The mixer should draw an overview of each stem's waveform once it has been measured. It should show a flat line until then, and what has played should still be marked in mint. Headless runs have no mixer and need no measuring.

Today MixTimeline paints two thin bars across its middle: a faint one over the full width and a mint one over the played fraction, with the white playhead on top. It knows only the Workbench, not which stem it belongs to, so it cannot draw anything stem-specific. To draw peaks, the Workbench needs a new service that measures a file and hands back peak values later. Measuring may be slow, so each overview arrives on its own callback and is kept in a map by stem URL. Field::waveforms then fires, and the mixer panel redraws. The callback holds a weak pointer so that a late result after the workbench is gone does nothing. An asked set keeps each stem from being requested twice.

Adding this service to ports::Services extends the brace list every caller builds. This test file builds Workbench::create by hand in three places, twice in DropStartPlayExportAndFindItAgain (once for the restart) and once in TheMixersAccompanimentLeavesTheVoiceOut. Each of those lists must now pass real.waveforms after fileBrowser, matching the new order. The Qt services and the headless command line also change. The headless side gets a waveforms service whose request does nothing, and the test fakes get a manual one whose requests wait until the test delivers them.

Edge cases in the timeline: an empty or missing peak vector falls back to the flat line. Each bar is at least one pixel tall and at least one pixel wide, so quiet passages and dense data stay visible. A test should check that a delivered overview is stored under the right stem and announced, that repeated refreshes do not ask again, and that a result arriving after the workbench is destroyed is dropped.